The stored-false-marker test data fills the tail of its first chunk with ordinary sample bytes. Because of that, a decoder that wrongly accepts the guess made at the false marker can still pass the test. The fixture should be built so that such a mistake shows up in the test.

StoredFalseMarkerData builds a first chunk of stored data. It starts with 100 sample bytes, then MARKER, then a raw-deflate, full-flushed compression of a whole CHUNK of zeros, which ends in a marker of its own. Right now the rest of that chunk is padded with SampleBytes(CHUNK - data.size(), 8, false). Those bytes are close in kind to the rest of the stream, so the marker search during the run probably continues through them without stopping. A guess started at the false marker becomes complete, but the run can still finish correctly even if that guess was wrongly counted. The test therefore cannot tell the good behaviour from the bad.

I'll change the padding to '\xff' bytes. According to the fixture's intent, the run's marker search stops at each FF byte, so the guess is whole long before the run is done. Any code that counts the guess then produces a visibly different result. The size math stays the same: the fill is still CHUNK - data.size() bytes, and the tail SampleBytes(size - CHUNK, 9) is untouched. The comment should explain why the fill is FF. Tests using this helper should still assert that the output matches a normal decode. I should check that none of them depend on the old pad contents.